When a split or merge fails to read a source, the report only says that the file was unreadable. It never says why, so the user cannot tell a missing file from a permission problem or a device error. The report also never lists the sources that were read successfully, or the encoding and byte-order mark that were detected for each one. Failures should carry the operating system's error, and every source that is read should be announced with its detected format. This lets users and scripts see exactly what happened.

In this split file, `NoteUnreadable` and the read-failure branch in `WriteByteRanges` call `ctx.Fail(FailureKind::Unreadable, path)` with nothing else attached. By the time the report is built, the system's reason is gone. The fix is to capture the error at the point of failure, by passing `LastSystemError()` into `Fail` right after the failing open or copy. Nothing else should run in between that could overwrite the value. The Unrecognised failure is different. It is a decoding verdict, not a system call, so it gets no error code. I am following the same split the chapter path makes between an opened-but-inexact source and one that never opened.

For announcing successful reads, I am adding a `SourceRead` event to the job events. `OpenText` already knows the encoding and the mark once the reader reports `Exact()`, so it can emit the event with both in the success branch. The by-parts and by-size modes read raw bytes and detect no text format, so they emit the event with an empty format right after the source opens. I emit there, not after the write, so that a later write failure still shows the source was read.

Elsewhere, `Fail` and `JobFailure` need a system-error field that defaults to zero. The CLI events need to print each source and, for JSON output, collect them. Merge needs the same treatment. Tests should check that a missing or unreadable source produces a failure with a non-zero error, that a text source reports its encoding and mark, and that byte-mode splits report the source with an empty format.